When a page leaves for an address the viewer refuses, the window is sent back to its last allowed page, but that return often does not take. If the engine is still in the middle of the load that went to the refused address, the return load starts too early. It then gets no end of its own and shares the earlier load's end, reported at the address left behind, so the window's state goes wrong. The return should happen only once that earlier load has ended, and must never wait indefinitely.

Today keep_on_allowed_pages logs the warning and posts start_load of the last allowed address on a zero-delay single shot. That timer fires on the next turn of the event loop, which is usually before the engine has finished the navigation to the refused address. A load started then does not get a loading-info end of its own. It shares the end of the load already in flight, and that end is reported at the address being left. PageLoad then records a result that belongs to the wrong load.

I want the return to wait for that end. I will keep the pending target in a take_back_ optional and use a take_back_wait_ single-shot timer for it. In the loadingChanged handler, any status other than LoadStartedStatus while a return is pending starts the timer at zero, so the new load begins after the old one has closed. If the page is not loading when it is refused, there is nothing to wait for and the timer starts at zero straight away. Otherwise it starts at a 2 s bound, so a missing end cannot stall the return forever. When the timer fires, it takes the target and skips the reload if navigation_filter already accepts url(), because the page has moved on to somewhere it may show. start_load clears any pending return and stops the timer, so a load the user or window asks for wins over a stale one. I still need to check the header for the new members.

A PageLoad test should pin down the sequence where a page goes to about:blank by itself and is taken back only after that load ended. It should check that the window offers failed with "a page could not be loaded: its load ended without a page" when the return load commits about:blank and stops.